Extracting an open archive from the function-key bar into the other pane's folder overwrites files of the same name with no warning. The user should be asked before anything is replaced. Separately, only ZIP archives can be edited, yet adding files to a non-ZIP archive is offered anyway. It should be refused with a clear warning before anything is queued.

Today the bar's extract path writes the archive's entries straight into the target pane's current folder. Nothing checks for names that already exist there, so a file can be replaced silently. I want a single entry point for "extract to target folder". It compares the archive's names with that folder, and on any overlap it sets `pending_replace` instead of writing. The confirmation windows then show a "Confirm Replace" window next to "Confirm Delete", using a shared question-plus-buttons helper so both look alike. If there are queued edits, they are asked about next, the same as for every other extraction.

For editing, `fkey_add` currently opens the AddFiles dialog for any archive format. A check on `app.archive_format == ArchiveFormat::Zip` that warns "Edit not supported for {format} format: only ZIP archives are edited" has to run before any dialog opens or any edit is queued. Other editing paths should probably use it too. Tests should pin down the exact toast text, that nothing is queued for a non-ZIP archive, and that no files are written until the replace is confirmed.